The GUI test for the third ratio grid runs the least-cost solve by sending an F9 key press to the ingredient grid. It then checks only the dialog count and a red result cell. The test should start the solve the way the menu command does. It should also confirm that results exist and that the mix is infeasible, so the red colour stands for a real outcome.

Right now ThirdGridEditsChecksAndShowsTheRatioFound presses Qt::Key_F9 on f->ingredientGrid() to start the solve. That depends on the ingredient grid having focus and on the key reaching the right shortcut. It is also not the path the menu command takes. I will trigger the "&Hallar mínimo costo" action on the form directly. That follows the user-facing command, and focus no longer matters. The dialog handler stays as it is: it expects the ratio line and rejects so the formula stays unchanged, and answer.count should still be 1.

After settle() I want the test to assert what the red colour claims. With ASSERT_TRUE I require f->editor().hasResults(), so a missing solve fails cleanly instead of failing through the mix pointer. Then I expect mix()->Feasible to be false before checking the red foreground on kColResultRatio.

In the catalogue test I only wrap the long expected error string onto two lines. The message itself stays the same. The other sources get the same kind of line-wrapping cleanup, and one joins two short lines.